The main window keeps the "*" modified mark and the port pane right by asking the document again each time the program is about to wait for input. A device operation works on the document from its own thread, so these idle reads have to be suspended around it, and the title is sent to the window system on every wake-up even when nothing changed. The window should instead be told when things change. It also needs to disable the slave and point commands while there is no slave, and to show a check mark on the backup-before-download setting.

Today the frame constructor connects aboutToBlock of the event dispatcher to two private slots, UpdateModifiedMark and UpdatePortPane. The modified one calls the isModified_ callback and then setWindowModified on every idle pass. Because these callbacks read the document from the UI thread, a device operation running on another thread has to call HoldIdleUpdates so that idleUpdatesHeld_ stops the reads. That flag is a workaround for polling, and a poll calls setWindowModified even when the value has not changed.

I am replacing the callback with a push setter, SetDocumentModified(bool). It compares against isWindowModified() first, so the title only goes to the window system when the mark really flips. With the polling gone, HoldIdleUpdates and idleUpdatesHeld_ have no purpose and can go, along with the QAbstractEventDispatcher include. SetDocumentTitle no longer refreshes the mark itself. This means every place that changes the document's modified state has to tell the frame now, and I still need to check those call sites. Otherwise the mark goes stale. The port source stays a callback, but it is asked only when the COM port checks change and when the window is activated, because the profile may change outside the program. UpdatePortPane becomes public so the app can refresh it on demand.

Two general helpers support the new commands. SetCommandsEnabled toggles each command's action and also the matching entries in shortcutActions_, found by their data id, so disabled keys do nothing. SetCommandChecked sets a check mark and ignores an unknown id. For a check mark to show, SettingsBackupBeforeDownload has to be made checkable in IsCheckable. Tests should pin down that the title is not reset when the modified state is unchanged, that disabled commands also block their shortcuts, and that the port pane follows a COM port change.